The assembler has two failure modes on bad input. A chain of small source files that each include the next one twice doubles at every step. It stays under the nesting limit, yet it effectively never finishes and floods memory. Separately, pointing the assembler at a compiled data file, either as the show or as an include, produces pages of meaningless errors.

Both cases should end quickly with a single clear message at the place responsible. A data file should be named as such, with a pointer to the tools that read data files. Ordinary shows must assemble exactly as before.

Today `read_source` reads a file and appends its lines to `lines_`, recursing at each include. The only guard is the nesting depth, `MAX_INCLUDE_DEPTH` of 32, which does not stop repetition. A file included twice is simply read twice. Thirty files, each including the next one twice, stay within the depth limit but cost about a billion reads. Nothing counts how much source the show expands to. Also, any file that can be read is treated as text. A data file gets tokenised as if it were source, and every "line" of it draws its own error.

I don't want to forbid including a file more than once, because repeating a piece of a show that way is plausibly legitimate. Cycles are already caught by the include stack. Instead I'll bound the expansion itself. I'll keep a running total of bytes read, with each include counted again, capped at `MAX_EXPANDED_BYTES` (8 MiB). I'll also count reads against `MAX_SOURCE_READS` (10000). Our own show expands to about 20 KB from 13 files, so both limits leave a wide margin. The read count catches chains of tiny files that would take a long time to reach the byte cap.

When a limit is crossed, I set `expansion_stopped_` and report the problem once. After that, `read_source` returns at its top, and the include loop breaks right after the recursive call, so the files still on the stack stop reading too. What has already been read should not be compiled: it would repeat the same statements' findings thousands of times. So `run` clears `lines_` and compiles only the include line that went past the limit, kept in `stop_line_`, so that the error is attached to that line. I take that line as `lines_.back()` when `from` is set. I still need to confirm that the including line has already been pushed to `lines_` when the recursive call happens. If the top-level show itself is too big, there is no include line, and only the problem is reported.

For data files, the assembler reads the bytes and checks for the `DEMO` tag followed by a big-endian length that is no more than the size minus `datafile::HEADER_BYTES`. A text file that happens to start with "DEMO" would have four letters in that length field, which reads as hundreds of megabytes. So the length test keeps such text from being misclassified, and `memcmp` needs `<cstring>`. The message depends on the context: "this" for the show itself, or the quoted include name for an include. It points to tundra-dat's list, check, disasm and extract commands. The check runs before the bytes are counted toward the expansion total, so a data file never counts against the budget.

Alongside this, when a chunk statement binds its name, I'll record the chunk's name, where it was declared, and its code into `show_.source_map.chunks`, resized to `number + 1`, so tools can map a chunk number back to its source. The source map type probably needs that `chunks` field added, which still needs a look.

Tests should pin down several things. A doubling include chain finishes quickly with exactly one error, placed at the include that crossed the limit, and with no other findings. A show under the limits assembles unchanged. A data file given as the show, and a data file given as an include, each yield the single data-file message. A text file beginning with "DEMO" still assembles as source. Chunk entries appear in the source map with the right names and places.